Choosing "Adding only the texture" and pressing Start does nothing today. That action has no routine behind it, so the run silently skips it. Users who pick this option expect the texture applied to the current view, and they should get that.

The table of late-bound runs gives each action a label and a function pointer. RunIfBuilt calls the pointer only when it is not nullptr. TextureOnlyAction still has nullptr, so any run that reaches it does nothing. Its comment already names Engine::ApplyTextureToView as the routine it belongs to. Now that the routine exists, the fix is to put &Engine::ApplyTextureToView in that slot. That is the same form the table expects for the other engines once they are built. I will leave the nullptr guard in RunIfBuilt as it is, because the engines that are still unbuilt keep relying on it.

The signature of ApplyTextureToView has to fit the Run pointer type: no arguments, and presumably void. The Engine header must also be included here; I still need to check both. A test should press Start with the texture-only option selected and check that the view actually changes. It should also confirm that a missing engine still does nothing and does not crash.